With spectral colouring on, a steady tone does not keep a steady colour in the oscilloscope. The stretch of trace nearest the newest sample gets the wrong hue, because its analysis takes in the edge where the captured data stops, and that edge reads as a broadband click. The error shows up in both free-running and beat-synchronised modes, whatever the tick length. A pure tone should show one hue along the whole trace. Separately, each paint fills the view and then blends a transparent background image over that fill, which is wasted work.

In the synchronised path, `colourSynchronised` walks from `spectralProgress` up to `target` in chunks of `colourChunkFrames`. It gives each chunk a hue from `centroidTracker.computeHue` on the trace, with `target` as the length and the chunk centre as the frame centre. Near `target`, a frame of `SpectralCentroidTracker::size` samples centred there runs past the newest sample. The tracker then sees the run stop abruptly. The energy spreads across the spectrum, the centroid moves up, and the last chunks of every tick take a brighter hue than the tone really has. The free-running path, `colourFreeRunning`, has the same fault. It analyses the whole circular window around each centre, so a frame close to `writePosition` mixes the newest samples with the oldest ones, which sit on the other side of the seam.

For synchronised mode I want the frame kept inside 0 .. target − 1. When the run already holds a whole frame, I clamp the analysed centre to half .. target − half, so a chunk near the end uses the last full frame. While the run is still shorter than a frame, or than the window if the window is shorter, there is nothing honest to measure, so I colour nothing and wait. That means a position can get its colour on a later tick than the one that filled it. `renderTraceColumns` currently starts at `firstFilled`, which would leave those late-coloured columns drawn in their old colour. So `colourSynchronised` returns the first position it coloured, and the caller renders from the smaller of that and `firstFilled`. If nothing gets coloured, it returns `target`, so the range is unchanged. The old early return for `target < 1` becomes part of the new wait condition.

For free running, I measure how far `writePosition` lies ahead of the chunk centre. If it is less than half a frame ahead, I move the analysis centre back to `writePosition − half`, so the frame ends on the newest sample. The frame may wrap round the end of the buffer, and I'm not sure `computeHue` wraps the indices itself. So I copy the samples into a preallocated scratch buffer with `wrap`, in order, and analyse that as a contiguous frame. That is the new `hueAround`. The scratch is a member, so the timer path does not allocate. When `windowFrames` is smaller than a frame, no placement avoids the seam, so that case keeps the old call unchanged.

I could have shortened or tapered the frame near the edge instead of moving it. But that changes the resolution from chunk to chunk, and the hue would still drift. Moving the frame keeps every measurement the same size. The only cost is that the newest chunk borrows slightly older audio, which for colouring is fine.

While in this file I also want to fix the background. `paintContent` fills the view with `backgroundColour` and then draws a transparent image over it. I'll make `renderBackground` build an opaque RGB image that already contains the fill, so a paint copies it. I still take the scaled size from `makeScaledImage`. `paintContent` keeps a plain fill for when the image is not valid. The header needs the new return type, `hueAround`, and the scratch vector, with a doc comment on what the return value means.

The test should feed a steady 1 kHz sine and require every sampled hue to be within a small tolerance of `SpectralCentroidTracker::hueOf (1000.0)`. In free-running mode the feed comes in 800-frame ticks. Then a fresh view is locked to the beat and filled 750 frames per block, with the same check over the filled span. Those tick lengths match what the timer drains, and they put the write position at varying offsets from the chunk boundaries.